A mask whose rectangle C lies far outside the mask, for example far below it, makes the nine-part mask code allocate border strips of enormous size. No strip should ever be larger than the DW x DH part it shapes, and the visible region should stay the same.

Today CreateMaskPieces only knows the part's width DW. The top strip is DW wide and C.top tall. The bottom strip is MH − C.bottom tall. Side strips are (to − from) wide and NCH tall. So a C rectangle with a top around a billion asks for a billion-row bitmap. NinePartMaskToRegion already receives DH but ignores it. The fix is to pass DH through and cap each strip's size on each axis: widths at DW, heights at DH. Rows or columns outside the part can never add to the region, so cutting them changes nothing visible. The drawing coordinates stay as they are, and the copy and tile calls should probably just clip. I prefer this to rejecting such geometry because the well-formed part of the output survives. The frame-piece code needs the same capping.

The declaration and its comment change to take DH and state the bound. Both callers need updating: NinePartMaskToRegion and the existing PiecesOfAGrownPart test, which passes 30. A new test should set C far below the mask on a 40 x 30 part. It should pin that the top strip comes out 30 tall and the bottom strip stays empty.